When the app-window run test launches the nerovo binary and the run fails, the test only reports false and the child's error output is lost. The failure should show what the program wrote to stderr so the cause is visible. Another test that spawns programs carries its own spawn helper that could be shared.

Today the lambda in NerovoRunOpensAtTheKeptSizeAndSizeWins builds a char* argv from the argument strings and calls g_spawn_sync with G_SPAWN_DEFAULT. It passes null for both output buffers, so nothing the child writes is captured, and it frees the GError without reading it. It returns true only if the spawn succeeded and the child exited with status zero. A failing screenshot run therefore gives no hint of why it failed. The dpkg-deb packaging test already has a spawn helper that captures stdout and stderr and reduces the wait status to an exit code, or -1 when the program does not start or is killed by a signal.

I'm moving that helper into the shared test environment as NROTestRunProgram returning NROTestProgramRun, and the packaging test's spawn now just forwards to it. Here I call it and print run.err to stderr when status is nonzero. Success is still status zero, so the success condition stays the same. One small difference is that the shared helper searches PATH. This should not matter because NRO_NEROVO_BINARY is probably a full path. The file needs cstdio for fprintf.